The walkthrough test harness gets its demo track files by copying "Demo Circuit*" files out of the card's Data folder. That breaks when the card fixture does not carry them. The demo track should be set up in the program's Data folder on its own, without relying on the card contents. Separately, saved files should never end up outside the temp directory when a dialog proposes a name that includes a path.

In setup, the harness fills the program's Data folder by globbing "Demo Circuit*" in the card's Data directory and copying each match. That ties the track data to whatever the card fixture happens to contain, and if nothing matches the copy silently does nothing. The project probably already has a way to produce the demo track, so I'll include track/DemoTrack.h and call writeDemoTrack on program + "/Data". That gives one known source of the track data instead of a second copy that can drift. I still need to check that writeDemoTrack takes a directory and creates whatever it needs there.

In the fake saveFile, proposedFileName can return a value that includes directories, taken from request.initialFileName. Joining that onto the save folder can point into subfolders that may not exist, or outside the folder altogether. I'll pass it through QFileInfo::fileName() so only the base name is kept. The empty-name fallback to "walk" still applies. A test should save with a path-bearing initial name and check that the file lands directly in the save folder, and should check that the demo track is present after setup.